The headless worksheet command (`--worksheet-json`, `--worksheet-pdf`) only has tests for the happy paths and a few usage errors. Nothing checks what happens when things go wrong. The PDF could overwrite the case file it was made from. The target could be a pipe, a device or a folder. The disk could fill up partway through a write. Standard output could be closed or broken. A case file could fail to read. In each of these cases the command should refuse or fail cleanly with a precise, stable message and exit status. It should keep the earlier file intact and leave no temporary files behind, so that scripts can rely on it.

Today this suite runs the real executable through `run()`. That function gives it a private HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under the test folder. The `pdf` test checks for leftovers only beside the output, using the `pdf-<tag>.pdf*` pattern. The temporary folder is inherited from the machine, so a scratch file left in the system temp directory would go unnoticed. I want TMPDIR to point at a folder the test owns, created in `initTestCase`. The PDF test can then assert that the folder holds no entries at all, hidden and system entries included.

Several failures can only be produced inside the child, before exec. These are a closed stdout, a pipe whose reader is gone, a file-size limit with SIGXFSZ ignored, and a private small file system mounted over the output folder. For these I add `runModified`, which passes a modifier to `QProcess::setChildProcessModifier`. It keeps the same environment, working directory and 60-second wait as `run`, and it reports a crash as -2. I use this instead of wrapping the program in a shell. The shell would add its own error handling and make the stderr text harder to pin exactly. If the modifier's setup fails, it exits with its own codes (90, 91, 92), so a broken setup cannot pass as the program's exit 2.

The first new case is a PDF that would replace the case file. The output name may match the case file exactly, may reach the same file through `./sub/../`, or may be a symlink to it. The program has to compare the resolved files, not the strings. The test pins exit code 1 and the exact message with the name as the user typed it. It also checks that the case bytes are unchanged and that the link is still a link, not replaced by a regular file.

For refused or failed PDF writes, the expected reasons are "Is a pipe, not a regular file", "Is a device, not a regular file", "Is a directory", "File too large" under a 4096-byte limit, and "No space left on device" on a 64 KiB file system that is already filled. Each case must exit 2 with "cannot write the worksheet PDF". Afterwards the fifo, the device (with its rdev still 1,3) and the folder must keep their kind. An earlier worksheet must survive byte for byte. The only entry matching `refused-<target>.pdf*` must be the target itself. Making a device node and mounting need root, so those rows skip otherwise. The mounted file system vanishes with the child's namespace.

On standard output, the JSON command must say "cannot write to standard output:" followed by the errno text in each case: a closed descriptor, a broken pipe, the 1024-byte size limit, and a node with the full device's numbers. The full-device row also needs root. Each case must exit 2, and the case file must still read as XML. This probably means the program checks its final flush and close, and not only the write calls.

Read failures need reasons too. A Latin-1 byte on line 2 with no encoding declaration must name the line and suggest UTF-8. An element with 100000 attributes must be rejected with a bounded message and not processed slowly. Both are prefixed by "cannot read case file" and exit 2. The program side of all this still needs a look: the PDF writer reporting an error string, the output checks, the reader's encoding and attribute checks, and the shared ChildProcess helpers for mounting and filling a file system.